Frequency labels are placed without knowing how big they will look on screen. With many bands, a high time scale or a small window, neighbouring labels in a row can run into each other, and nothing in the scene can tell where a camera-space point ends up in window pixels. The scene drawing needs that mapping, and it must agree exactly with the projection and camera that the frame view gives GL. A point behind the eye must be reported as such, so that text can be measured against its row neighbours and kept clear of them.

Today drawFrameView sets the viewport and a gluPerspective projection with aspect width over height. It clears, loads the model-view identity, applies the camera's translation and its two rotations (pitch about x, then yaw about y), and then calls drawScene with no arguments. The scene code therefore has no information about the view. Any element that wants to size text in pixels would have to rebuild the projection and camera on its own, and it would drift from what GL does the moment either one changes.

I want a single function, sceneTransform(view), that computes the same numbers drawFrameView hands to GL: a combined matrix and the viewport rectangle. drawFrameView passes that result to drawScene as a const reference. Passing it into the callback keeps one source of truth. The other option, having drawScene call glGet for the matrices, would require a live context and would not work under the recording GL in tests. The scene side stays optional: SceneInput gains nullable textMetrics and view pointers, and drawScene and frameRoutine take them as defaulted trailing parameters, so existing callers still compile. The frequency-grid labels are probably the first element to use them.

The projection must handle a point that lies behind the eye. There the perspective divide flips signs and would produce a believable but wrong window position, so project returns an inFront flag along with x and y. The window y follows GL's bottom-up convention, which means a positive camera y lands above the centre. The default eye sits 4.9 units back, and the camera's z and pan shift that distance.

The tests should check that the callback receives exactly sceneTransform(view), both matrix and viewport rect (0, 0, 800, 644). They should keep all the existing checks on the GL calls. They should also pin concrete pixel positions in an 800 x 600 window. The origin lands at the centre (400, 300). A unit at distance 4.9 spans 300 / tan(22.5°) / 4.9 ≈ 147.81 pixels. A 90° yaw carries (x, y, z) to (z, y, −x). Pitch applies after yaw. A dolly and pan that brings a point to (1, 0.5, −2) gives 362.13 pixels per unit. Finally, a point at z = 5 with the default camera must report inFront false. With these cases a mistake in rotation order, sign or aspect shows up as a position that is off by many pixels.